The choice between one thread and two for large point sets, and the starting and joining of the second thread, is written out separately wherever points are processed, and the threshold constant is exposed in a header. I want that decision made in one place, used the same way everywhere.

Today the header exposes `PuntosEnDosHilos`. `MuestraResultados` and `TransformaPorMetodoEnHilos` each compare the point count against it and check `hardware_concurrency() < 2`. Each then starts a `std::thread`, does its share on the calling thread and joins. In `MuestraResultados`, if the call on the calling thread threw, the joinable thread would be destroyed and the program would terminate. That is probably harmless today, since failures seem to be collected into `fallos`, but nothing guarantees it. I'll write one function in the source file that takes the count and a callable `(parte, partes)`. It keeps the threshold private, joins the second thread even if the local part throws, and returns how many parts ran. Callers that merge results need that count.

`TransformaPorMetodoEnHilos` has to change shape. When there is one part, it runs the whole transform and lets exceptions propagate, as the old early return did. When there are two, the halves are cut at `k*n/2` and `(k+1)*n/2`, matching the old `mitad`. Failures there are still swallowed, and the whole set then runs again. The `<thread>` include leaves that file. Tests should pin three things: counts below the threshold run as one part, two-part results match single-thread output, and a throw on the calling thread still joins.